When the preferences file is longer than the read limit, start-up treats the cut-off first part as if the file ended there. A version line like "2.7" cut to "2." then reads as a different version and changes the donation flag that is loaded. A line cut by the limit should not be read at all.

Today `App::Preferences("R")` reads at most `PrefsFile::ReadLimit` bytes and parses them as a whole file. Whatever line straddles the bound is parsed from its beginning only. Its beginning is not its text: "2.7" cut to "2." is another version, which changes the `hasDonated` that is read. The cure is to read `ReadLimit + 1` bytes. If that extra byte is present, the file is longer than the bound, and the bytes after the last '\n' within the bound are dropped. A file of up to `ReadLimit` bytes stays whole, with or without a final line ending. I don't extend the read to the next line ending, because that would undo the bound.

Edge cases for the helper's own tests:
- the bound falling right after a LF;
- the bound falling between CR and LF;
- no LF at all before the bound, which gives nothing.

Here I want an app-level test. It builds a file where "2.7" starts at `ReadLimit - 2`, pinned by a `QCOMPARE` on its index. The test then checks that a starting `hasDonated` of 7 is read back as 1, as if the cut line were absent. The test file also needs to include `PrefsFile.h`.